The test suites check expected failures with hand-written try/catch blocks that each end in FAIL() or ADD_FAILURE(), and the wording and style drift from file to file. One upload test file already keeps its own local helper for this. Every test that expects a call to throw a given error, and then inspects that error, should use one shared form.

In this file, ReplyReadersTakeTheirOwnFailureMessages calls parseBatchHashCheckResponse and parseBatchDedupConfirmResponse with a 500 and an error-only body. Each call sits in a try block with FAIL() after it, and the catch checks HarborlyAPIError::message(). FAIL() returns from the test at once, so if the first parse did not throw, the second check would never run. Other test files have the same pattern, sometimes with ADD_FAILURE() and a message. The upload client tests already hold a local failureOf template. It runs the work, records "did not fail" through ADD_FAILURE() if nothing is thrown, and returns the caught error as a std::optional.

I am moving that helper into the shared test support under quillmere::test so every suite can use it. Asynchronous cases will probably need an overload that takes a pending result and awaits it. Here I wrap each call in a [&] lambda and check the message through error->message() inside an if on the optional. A missing throw is still reported, but the test now keeps going. Both messages must stay pinned: "Batch hash check failed" for the hash check and "x", taken from the body, for the dedup confirm.